The NF-e reader has two gaps. Given a batch file that wraps several notes, it builds and returns every note, though the program only ever uses one. The whole file should still be checked as well-formed XML, but only the first note should be read; a later note's contents, even bad ones, should not matter. Separately, access keys whose issuer CNPJ contains capital letters are rejected. The new alphanumeric CNPJ lets letters appear in its first twelve characters, and such keys must validate with the check digit computed as the CNPJ rule does.

Today `readNFe` on an `enviNFe` batch walks the whole document into its flat list of nodes and returns one `NFe` per note, in order. The current batch test asserts exactly that: two notes, numbered 77 and 78. The reader is moving to keep only the first note and its protocol, and only the elements it actually reads. That should bound the memory for a large or oddly shaped file, so the expectation changes: one note comes back, and the rest of the file is only checked for well-formedness.

In the batch test I add a third note with a value no parser of ours would accept, `28,90` in `vNF`. If anything reached into later notes, this would fail the read. The result should be a single note with nNF 77 and its two items intact, which also confirms that skipping later siblings does not cut into the first note's own content. The other half matters just as much. Reading only the first note must not mean stopping at it. I chop the closing `</enviNFe>` and expect `readNFe` to return false with an error containing "não é um XML válido", so a truncated file is still rejected even though the broken part lies past what we keep. I reuse the `notes` and `error` variables, which also checks that a failed read reports cleanly after an earlier success.

For access keys, `isValidAccessKey` currently accepts only 44 digits. With letters allowed in the CNPJ, the issuer's CNPJ sits at positions 6 to 19 of the key, and its first twelve characters (6 to 17) may be capitals. The check digit has to count each character as its code minus '0', the same rule the CNPJ's own digits use. So 'A' weighs 17, not 10 and not 0.

The test cases pin down each part of that rule. Two valid keys use letters spread through the allowed range. The same key with the check digit computed as if the letters were 0, or as if 'A' were 10, must fail. Lower case must fail. Keys with a letter where one is not allowed must also fail, even when the check digit is worked out to match that letter. The positions covered are 18 (the CNPJ's own check digits), inside the note number, and 5 (the month). That last group stops an implementation that simply accepts letters anywhere and lets the checksum decide.

The existing all-digit key cases stay as they are, so the numeric path must keep working unchanged. I run the cases in a loop with the key streamed into each failure message, so a failing case names itself.